The screen model on Linux still uses macOS vocabulary: "visible frame", "main screen", "backing scale factor", "menu bar thickness". On Linux these are Qt's available geometry, primary screen and device pixel ratio. Rename them throughout so the code, tests and comments read naturally against Qt and X11 and stop suggesting macOS behaviour.

ScreenInfo carries visibleFrame and backingScaleFactor. Screens exposes mainScreen() and menuBarThickness(). LinuxScreens fills visibleFrame from QScreen::availableGeometry() and backingScaleFactor from devicePixelRatio(), so the names are only translations of Qt's own terms. The mainScreen() comment even has to explain that it means the primary monitor here. That mismatch is the whole problem. Behaviour is right, and I don't want to change any of it. So I rename the fields to availableGeometry and devicePixelRatio, mainScreen to primaryScreen, and menuBarThickness to topPanelHeight. I also update the comments to point at Qt's availableGeometry and QGuiApplication::primaryScreen().

Every caller has to change with it: the centring view, the clipboard preview's screenToShowOn and frameOn, and the details window's sizeFor and frameOn parameters. The test side needs SimScreens, including m_primaryIndex and setPrimaryScreenIndex, plus the test fixtures. In this test file I only rename the field read and the comment about a secondary screen's bounds. The expected rectangles stay exactly as they are. Those unchanged tests are what show the rename is behaviour-neutral. The places that implement or call topPanelHeight still need a look.